Today, reading a pen's serial from its volume blocks the main thread. This happens when a pen is stored and whenever its volume moves. A slow or stuck pen freezes the whole window. The USB monitor also reads from the pen's volume during lookup.

All reading and writing of a pen's files should happen in the background, one job at a time per pen. The window should learn when the serial arrives. It should also be able to tell whether a pen's jobs are still running, so that ejecting waits for them. Pens that are unplugged should drop their pending reads.

Right now `rereadSerial` looks up the record, calls `ReadProductIni(volume)` on the calling thread, and replaces the record through `BuildPenRecord`. `volumesChanged` depends on it. The `UsbMonitor` is built with `m_volumePath`, which probably lets it read from the volume during its own lookup. Every one of those reads touches the pen's filesystem on the main thread. A pen that answers slowly therefore stalls the UI while it is being recognised, mounted or remounted.

I want one serial queue of jobs per pen, keyed by BSD name and held in `m_jobs` as `PenJobs*`. A single shared worker would let one slow pen hold up every other pen. A thread per read would let a serial read race a listing or a sticker write on the same pen. One queue per pen keeps that pen's work in order, and other pens stay unaffected. `jobsFor` creates the queue lazily and forwards its `busyChanged` as `penJobsBusyChanged`, which lets the window refresh its controls. `penJobsRunning` answers for one pen by name. With an empty name it answers whether any pen is busy. The window needs the per-pen answer so it refuses to eject a pen that still has files open.

A serial read becomes a `SerialJob` posted through `readSerialLater`. The job captures the volume path up front and reads `product.ini` in the background. It returns a deliver step that runs back on the main thread. That step re-finds the record, because the pen may have been forgotten in the meantime; if it was, the step quits. Otherwise it rebuilds the record from the stored vendor, product and revision and emits `serialRead`. `storePen` posts this read only when a volume is known and the record has no serial text yet, which covers a pen recognised on the bus. `rereadSerial` keeps its contract of returning true when the volume changed, but it now only posts the read. That fits because `volumesMoved` is documented as serials "being read", and the read sits in the pen's queue ahead of any job posted later. Since the lookup no longer reads the volume, I construct `UsbMonitor` with an empty resolver.

On unplug I cancel the listing, serial, header and install-check jobs of that pen, because their results belong to nobody. Removals and sticker changes are not cancelled. They should end with their own failure so the user sees why they stopped. The deliver step's lookup in `m_pens` is the second guard: `forget` has already removed the record, so a read that finishes late does nothing. In the destructor I delete every queue before `m_diskJobs`. Deleting a `PenJobs` probably asks its jobs to stop at their next call and waits for the one running. A captured `this` must not outlive the session.

Other code has to follow. The app delegate needs to react to `serialRead` by refreshing the serial field when the selected pen is the one that was read. It should also call `updateBusy` on `penJobsBusyChanged`, and block eject while `penJobsRunning(pen)` is true. Tests that called `storePen` and then checked the serial straight away now have to wait for the pen's jobs to drain, and so do clicks that start listings.

Tests should cover several things. After `storePen` with a mounted volume, the serial appears only after the jobs drain, and `serialRead` fires once. A pen unplugged while a held serial or listing job is running sees its stop requested and leaves no record behind. Eject stays disabled while a job is held. `rereadSerial` still returns true only when the resolved volume differs from the last known one.